The flat fill loop is meant to produce exactly the same patterns and draws as the exact path, only several times faster. Its hot loop still does more work per draw than it needs to. It runs the per-row run-out counters even when no row in the step can run out. The per-step setup also recomputes per-Run row data every time. Please make the flat path cheaper per draw and per step, with no change at all to which patterns are kept, which draws are consumed, or when a run stops.

Today FillBarFlat handles an ended or promising attempt through a lambda, keepIfBetter. It captures almost everything by reference: countdown, next, rows, starts, left, beatingFree and checkBelow. It writes the poll countdown back, sets the draw position to next, calls KeepFlatAttempt with a bool out-parameter, and then refreshes the bounds when the attempt was kept. Because the lambda takes the address of the loop's working variables, the compiler probably has to keep them in memory across the whole loop rather than in registers, even though the lambda only runs on the rare path. KeepFlatAttempt itself reads draws_.Position() as the resume point and restores it after the replay.

I want the rare path to take its inputs by value and hand back a result. KeepFlatAttempt will return a three-way enum, FlatKeep, with kNotKept, kKept and kStopped. That replaces the bool plus the `kept` out-parameter, and the caller branches on it directly. It will also take the attempt's end position explicitly instead of recovering it from draws_.Position(). The caller then no longer needs to set the draw position before the call. After the replay, KeepFlatAttempt sets the position to `end`. That is the same value the old code restored, because the caller used to set the position to next - rows just before calling. The small keep lambda captures only this, job, stockRow and needed, which do not change in the loop. A separate updateBounds lambda recomputes beatingFree and checkBelow and runs only on kKept. The countdown hand-off through pollCountdown_ stays around each call. I inline it at both call sites rather than folding it back into a capturing helper, which would reintroduce the problem.

The second saving is the counters. counterStart comes from FlatStep::Prepare, which gives each tight row a lane starting at 127 - Remaining. Prepare rejects a Remaining above 126, so any lane makes counterStart nonzero. counterStart == 0 therefore means no row can run out in an attempt. In that case every increment is zero and the overflow test can never fire. A single `counted` flag lets the loop skip the increment lookup, the overflow check and the end-of-attempt reset without changing behaviour. The flag is computed once outside the loop, so the branch is perfectly predictable.

The refill branch gets shorter. It computes the start offset once and rebases starts[left & 1]. The old code also reassigned rows from draws_.Data() after Refill, and I am dropping that. This only holds if the draw buffer's base does not move on a refill. That needs a look before I rely on it.

In FlatStep, most of Prepare's per-row work depends only on the Run's index and not on the step. That covers the capped need and step, the kNoRow sentinel, and the most pieces each row fits on the longest bar. I will move it into an instance method, StartRun, which replaces the static RunQualifies. It validates the rows as before and also stores rowCount_, rows_[k].piece and mostPieces_[k]. Prepare then takes only the cut table and the needed mask, and resets increments, assigns lanes and fills the per-start entries. Both callers that set flatRun_ switch to step_.StartRun(index_). PrepareStep drops the index argument, and the comment that cites RunQualifies is updated.

Tests should pin down that the flat and exact paths still agree on patterns and final draw positions. They should cover steps with no tight rows, where counters are skipped, and steps with tight rows that run out mid-attempt. They should also cover an attempt kept across a refill, so that start and end offsets land correctly. A run stopped during a replay should return immediately. Several steps in one Run should check that StartRun's cached rows and mostPieces_ give the same lanes the per-step computation did.